The delete and discard commands each work out, in their own way, which checkpoints were done and which were left after the library ran. Discard also keeps a separate list of sizes that must stay in step with the places. The "nobody to answer the question" failure is spelled out again in every command that asks, and once more in an early check before the command runs. I want one shared way to get the split and the freed space, and one shared refusal. Messages and exit codes must not change, so the commands cannot drift apart.

Today `WithoutFolderLeft` returns only the checkpoints with no folder left. Delete and discard then rebuild the rest with a `std::find` loop over `places`. Discard also walks a parallel `sizes` vector, indexed to match `places`, to total the kilobytes freed. Both loops are quadratic copies of each other, and the parallel vector breaks if the two lists are ever built differently. My plan is to have a single `OutcomeOf` pass that sorts each place into done or not done, keeping the order of `places`, and sums `kilobytesDone`. To make that possible, the size goes onto `CheckpointPlace` as a `kilobytes` field defaulting to zero. Delete leaves it zero and just ignores the total, and neither command needs `<algorithm>` any more.

The refusal text "this asks a question, and " plus `UserAnswers::NobodyMessage()` with `kExitUsage` becomes `NobodyToAsk(line)` beside `Fail`. Delete, discard and the two other commands that ask all call it at the point where they would ask. The early dispatcher check on `command->asks` then duplicates this, so I drop it. That probably means a command whose predicate says it may ask, but which ends up with nothing to ask, no longer fails. I need to confirm every asking command checks `CanAsk` itself before any prompt.

While I am in this area, `DescribeFoldersLeft` hands the formatting of error-log lines to `log.Said()`, which I still need to look at. Tests should cover a mixed outcome and check order and freed size. They should also check the exact "was"/"were" text, and that the non-interactive refusal still exits with `kExitUsage` and clears `CPTF_DELETE` in delete.